The delay effects (simple, ping-pong, reverse, multi-tap and Haas) are about to become real nodes instead of silent placeholders, and each needs tests. Writing a test today means repeating the same rig setup, control setting and settling every time. Tests should get processed stereo output from a settled node in one short call.

NodeTestRig already builds a node for an fx type, sample rate, block size and host tempo. It also sets knobs and buttons, settles the node over silence, and runs left and right buffers through it. Every test that wants output from a settled node has to repeat that sequence, and the delay tests will add many more of these call sites. I am adding one inline helper next to the rig. It takes the knobs, buttons and a stereo input pair, runs everything inside a ScopedNoDenormals, and returns the processed pair. Block size is fixed at 512. Tempo defaults to 120 and the settle time to 1.5 seconds, and both can be overridden. Long or tempo-synced delay times may need a longer settle, or a tempo other than the default.

The input is taken by value and returned after run, which probably processes the buffers in place. The caller's original signal then stays intact, so a test can compare it with the output. Settling over silence first means ramps and glides do not smear the start of the test signal. The delay tests should pin down a few things: an impulse reappears at the expected offset, ping-pong alternates between channels, and Haas offsets one side only.